A status slot reports a size for its panel that can go stale. If the panel's text or hints change while the slot is hidden, the slot still carries the old size when shown again, so the panel appears clipped or padded until something else forces a relayout. The slot should always report the panel's current size hints, and catch up as soon as it becomes visible. It should also accept any widget as its panel, not only the dedicated panel class, so other status widgets can be placed the same way.

Right now `Follow()` copies the panel's `sizeHint()` and `minimumSizeHint()` into `hint_` and `least_`, zeroing any dimension whose policy is Ignored. It then copies the size policy and the minimum and maximum sizes, and returns whether anything differed. `Follow()` runs only from the constructor and on `LayoutRequest`, and `updateGeometry()` is called only when it returns true. So the slot's reported size is a snapshot, refreshed only when a `LayoutRequest` arrives. A hidden slot probably gets no such request when the panel's text changes, so on `Show` it comes back with the old snapshot and nothing tells the parent layout otherwise.

I'd rather not keep the snapshot and just add `Show` as another refresh point, because the cache remains the weak spot. Instead `sizeHint()` and `minimumSizeHint()` will read the panel live, through a helper that applies the same Ignored-policy zeroing. Each read also records the value it handed out, so the event handler can tell whether the layout has seen something outdated. On `LayoutRequest` or `Show` I re-copy the policy and the min and max sizes. Those setters already trigger a relayout themselves, and only when the value really changes, so they need no check of their own. Then I compare the panel's current hints with the last ones reported and call `updateGeometry()` only if they differ, which avoids pointless relayouts. `LayoutRequest` is still swallowed, while `Show` must still reach `QWidget::event`. The constructor takes a plain `QWidget*`, so the header and callers need a look, and the old cached members go away.

A test should change a panel's text while its slot is hidden, show the slot, and check that the layout gives it the new hint. It should also check that an Ignored dimension reports zero, and that repeated requests with unchanged hints cause no extra geometry updates.